Writing a new key to an INI file whose last line ends in a lone CR with no newline after it silently changes another key. The CR that ended the last value gets lost. Any write should change only the key it sets, whatever line ends the file uses, so round-trips stay faithful.

When InsertLine adds a line after one with an empty eol, it currently gives that previous line the file's eol_. That eol_ is often a bare LF. If the previous line's text ends in a lone CR, which the parser keeps as part of the value, the result is CR followed by LF. On re-parse that pair reads as a single CRLF line end, so the CR drops out of the value. A case like "[S]\nC=1\r" then reads C as "1" after a write instead of "1\r".

The fix is to check whether that last line's text ends in '\r'. If it does, I give it "\r\n" instead of eol_. The CR stays in the text and the CRLF that follows is an ordinary line end, so re-parsing gives the CR back. I considered stripping or escaping the CR, but that changes the value. Special-casing only LF files also seems pointless, because in a CRLF file the result is "\r\n" anyway. Everything else still gets eol_.

The test should cover several endings for the file: a lone CR, a CRLF file ending in a CR, a CR before a CRLF, plain LF, CRLF, and no line end at all. For each, it should write a new key both into the same section and into a different one. After re-parsing, it should check that the new key reads back and that C keeps its original value.